The asset generator writes every sound effect, but it gives no way to see how loud each one will actually be when the game plays it. Balancing the sounds against one another means guessing from peak levels, and peak does not match what the ear hears. I want an option on orvane_assetgen that prints each sound's A-weighted level. It should work on its own, with no data directory, sheet or icon output needed.

Right now main parses the options and runs the generator, reporting any error with the "orvane_assetgen:" prefix. After that it returns 0 and prints nothing. parse refuses a command line that has no DATA_DIR, no --sheet and no --icons, so there is nothing to ask for "just tell me the levels". The rendered sounds live in the generator's private sounds_ map of sample vectors. I'll add a public sounds() accessor so main can hand that map to a separate loudness module, which formats the table. The weighting and table layout stay there and out of the driver. The new --levels flag takes no value, so it doesn't use the hasValue check the other options need. It must come before the final else branch, or it would fall into the unknown-option error. The "nothing requested" check in parse also has to accept levels alone, and usage gets a line for it.

The table prints to stdout only once generation succeeds, so a failed run still exits 1 with just the error. The synth is changing at the same time, with raised-cosine releases, a minimum release and DC removal, so the levels should be measured on the final mixed sounds the game plays. Tests should check that --levels alone is accepted and that it works together with DATA_DIR. They should also check that an unknown flag still exits 2 and that the table lists every sound in the map.